The source tree no longer matches what the project's formatter produces. Trailing comments are padded with extra spaces, lambdas passed as call arguments put their opening brace on its own line, and some namespace bodies and preprocessor directives are indented by hand. Bring the code into line with the formatter so format checks pass and reviews show no whitespace noise.

This file's worstRelativeError hands worstOverLevels a lambda whose opening brace sits on a line of its own, and it passes `where` straight after the closing brace. In Case, the comment on spread is padded with three spaces. The same habits turn up elsewhere: aligned trailing comments on the compressor setters, an indented constant inside an anonymous namespace, and indented #define lines under #if defined(_WIN32). The formatter's output differs from all of these, so a format check probably flags them. I am applying the formatter's exact output rather than tidying by hand, even where it looks odd. For example, `where` lands on its own line aligned under the call's first argument, one column past its opening parenthesis. Any hand edit would just be undone by the next run. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass should produce no further edits.